On the goods page the goods tool bar does not fill the space left of the search field. A leftover stretch beside it splits the free width, so the bar is squeezed and leaves an empty gap. The bar should take the whole space. The A–Z and Z–A sort buttons that were appended to it should also go.

TSGoods builds m_toolRow with a stretch of factor 1 first, then the "Поиск:" label and ESearch. setToolBar puts the bar at index 0, also with stretch factor 1, but the original stretch stays right after it. The layout then splits the spare width between the bar and an empty spacer, which is where the gap comes from. Lowering the bar's factor would not help, and dropping the stretch from the constructor would leave the search field unanchored on the left until a bar arrives. So I keep the stretch as a placeholder, note that in a comment, and have setToolBar take item 0 out and delete it before inserting the bar. This assumes setToolBar runs only once. A second call would remove the first bar's layout item instead, so the previous bar would stay a child of the page but no longer be managed by the layout.

In bindGoodsPage I also stop adding the separator and the ASortAZ/ASortZA actions to TBGoods. The page now only hosts the bar. A test should check that after setToolBar the bar is item 0, the search label follows it with no spacer in between, and the bar widens with the page.